Several GUI pages each keep their own hard-coded list of Chinese numerals. The matrix filter's row check boxes have one table from one to eleven, and the field chart names, association condition names and zone/remainder names each have another. These copies can drift apart and each one stops at a fixed length. The captions should all come from one shared numeral source and read exactly as they do today.

In the matrix filter pages, BuildCountPage labels the kLineBoxes row check boxes (11 of them) by indexing a local kRowCaptions array with k - 1. That array runs from "一" to "十一". Other dialogs carry the same kind of table, and the zone dialog even parses names back through its own numeral list. A shared ChineseNumeral function in common/text.h now turns an integer into its Chinese numeral string. I drop kRowCaptions, include that header, and build each row caption with QString::fromStdString(ChineseNumeral(k)), using the same 1-based loop index. That also removes the k - 1 indexing. I don't keep a local array and fill it from the helper, because the loop already has k and the point is to have a single source.

Things to check: ChineseNumeral must give "十一" for 11, not something like "一十一", and its output must be UTF-8 so fromStdString decodes it correctly. The object names cb_r1..cb_r11 and the column captions stay the same. A test should check that the row check boxes read 一 through 十一 in order, so the captions match what they were before.